When packing a memo file, a memo whose text runs past the end of the source file is not treated as an error in the documented behaviour. Such a memo should report error 1003, saying what is wrong, and stop the pack so that nothing changes. That way a damaged memo file is never half-rewritten.

The header comment for PackMemo today only describes one bad-reference case. An address at or beyond the source's size minus 1 reports 1003 with "<name> Memo block # <b> Record # <n> [PackMemo]" and returns 0, so the caller keeps going with an empty memo. A memo that starts inside the file but never ends within it (no terminator, or a length running past the end) has no documented outcome. Copying whatever bytes happen to be there, or quietly emptying the field, would leave corruption in the rewritten file. I want that case to report 1003 with a description of the fault and return -1. The pack then stops with nothing changed, the same way an I/O error stops it, instead of returning 0 and continuing.

I am keeping the out-of-range address returning 0, because that reference is simply invalid and can be dropped. A truncated memo instead means the file itself is damaged. The -1 path already exists for I/O errors, so the doc now says "after reporting an error" rather than only I/O. I still need to check that the PackMemo implementation detects a missing end for both the dBASE III terminator layout and length-prefixed layouts. I also need to check that PackMemofile aborts on -1 and leaves the original files untouched. Tests should cover three things: a truncated memo yields 1003 and leaves the source unchanged, an out-of-range block still yields 0, and normal memos still pack correctly.